Report scripts cannot use a group's break type. The enum registry only has a local, name-only table for TppBreakType, and groups have no BreakType at all. Groups need real break types, such as breaking on a component's text, and scripts need to name btDataField and btCustomField consistently.

Right now raRegisterEnumTables builds a static local TEnumTypeInfo called breakType by hand. It lists "btDataField" and "btCustomField" and sits next to a similar local table for TppSortOrderType. Every other entry shown except BooleanTypeInfo() comes from EnumTypeInfo(SomeType{}). That local table was only a placeholder, because no C++ TppBreakType existed. Now the group header declares the real enum and registers its names with RTL_ENUM_TYPE. Keeping the hand-made copy would leave two descriptions of one type, and the script side could drift from what the BreakType property reports.

So I'll include ppGroup.h, drop the local breakType table, and register EnumTypeInfo(TppBreakType{}) in the same slot in the list. I'll leave the sort-order table as it is for now. The names and their order stay the same, so lookups through FindEnumValue should still resolve btDataField to 0 and btCustomField to 1. A test should confirm that a script can assign Group1.BreakType := btCustomField and read it back.